The interview tests describe their scenarios as scripts of steps, but each test file declares its own step vocabulary and its own loop that turns a step into a C interface call. Three files now carry near-identical enums, step records and switch statements that have already drifted apart: the same operation is checked differently in different files, and a complaint's name is fixed in one place but taken from the step in another. I want one shared step language in the interview test helpers, so every script means the same thing wherever it runs. A test that needs something only it can check should still be able to add that.

Today the shared interview test header gives me `NextPageStep` and the generic `RunScript`, and each test file does the rest itself. The plain script test has an `Op` with six members and a `Step` without a text field. Another file has a larger `Op` that adds `Complaint` and `AnswerAll` and carries `text`. The undo test has its own `UndoOp` and `UndoStep` that add cursor, current-question, done-count, undo and screening-data checks. Each one builds a lambda with a switch over its own enum and passes it to `RunScript`.

The problem is duplication, and it has started to drift. The undo test's page step calls `QGetNextQuestionIds` directly and only compares the ids on success, while the others go through `NextPageStep`, which also expects a zero count when the call fails. The undo test's complaint step always copies "Tiredness" with `strcpy`, while the other file uses `strncpy` with the step's text, bounded by the size of `szName`. The same op name can therefore mean slightly different things depending on which file a script lives in.

My plan is to move a single `Op` and `Step` into the header and make them the union of what the three files use. `Step` keeps `a`, `b`, `erc`, `ids` and `text`. A `RunStep` function then makes one C call per op, and a `RunSteps(h, script, handler)` wraps `RunScript`. I could instead share only small per-op helper functions and leave each file its own enum. That would keep the three vocabularies alive, though, and the drift would come back. `Items` and `Complaints` are the exception: they read the undo fixture's screening data through helpers that live in that fixture, so they don't belong in the header. I leave them in the shared enum and route them to an optional `StepHandler`, a `std::function` taking the step and the error code. I use `std::function` rather than a template parameter because it allows a default of `nullptr`, so the two simple files can call `RunSteps(h, script)` with nothing else. If a handler-only op turns up without a handler, I record it with `ADD_FAILURE` and return failure. Quietly passing such a step would hide a broken script.

A few edge cases. `AnswerAll` with an empty id list returns success with `erc` cleared. As soon as one answer fails it returns 0, leaving that call's code in `erc`. `Current` compares the question id only when the call succeeds. `Cursor` and `DoneCount` seed their outputs with values the engine should never return (-2, -1), so an untouched output shows up as a mismatch.

Beyond this header, the three test files lose their local enums and structs in favour of using-declarations, and their `Run` methods shrink to calls to `RunSteps`. The undo fixture keeps a handler for `Items` and `Complaints` only. Its page steps become slightly stricter through `NextPageStep`. Its complaint steps now take the name from `text`, so I probably need to check whether any undo script depends on the old fixed name and set the text there if so. I also add `<functional>` to the header.

The existing scripts are the real test. Both simple files should pass unchanged, since their ops behave the same. For the undo scripts, I need to confirm that failing page steps really do report a zero count, and that screening-data checks still reach the fixture's handler instead of tripping the missing-handler failure.